The shot-versus-enemy-group loop open-codes its own cheap x-axis rejection before calling circlesTouch. Other shot loops need the same early-out, and a hand-written copy can drift from the real circle test. I want one shared, tested early-out that always gives circlesTouch's answer, also checking y.

Today hitGroupMembers tries every member against every shot. Before it calls circlesTouch, it rejects a pair whose x difference is at least the sum of the radii, in either direction. That is correct, because such a difference truncates to at least that sum, but it only looks at x. The logic also sits inline, so any other loop that tries every shot would have to copy it, and I don't want the copies to drift. I'll move it into a helper next to circlesTouch, circlesTouchBoxFirst, that rejects on x or on y and otherwise defers to circlesTouch. This loop then makes one call. The ground-target code probably wants the same helper, but that still needs a look.

The rejection must never change an answer. That covers centres just inside or just outside the reach, fractional offsets on both sides of zero, and radius 0 on one or both circles. A test should sweep offsets well past each reach and assert that the helper matches circlesTouch everywhere, with plenty of touching and non-touching cases. The include of common/resources.h becomes common/resource_indices.h here, as it does in the other files.